When the host starts, relocates, or triggers a part with a note, the news is picked up on the stream provider's thread but only acted on later, on the window's thread. The song then starts or jumps from the moment the window gets to it, not from when the host sent the news, so playback lags the host by however long that hand-over took. Starts, relocations and part switches should line up with the host's timeline as if applied the instant the news arrived. Also, a host start that is refused while a dialog is open should not leave its offset behind for the next start.

Today `OnHostNotify` takes only the note code, position, tempo, bend and mod. For a host start it wraps the position into the loop with `hostPositionInLoop`, stores that in `pendingOffset_` and calls `Start`, which ends in `StartPlayback(offset)`. A relocate calls `JumpSongPtr` with the wrapped tick. For a note while playing, the offset is read from `SongPosition()` at the moment the window's thread runs. None of these paths knows when the news actually came, so every frame the engine renders between the notify and the window's turn shifts the song late against the host. There is a second problem: when `Start` bails out because `IsBusy()` is true, `pendingOffset_` keeps the host's offset, and the next start of any kind picks it up.

My fix is to give the news a place in the engine's timeline. `OnHostNotify` gains a `frame` argument, the engine's frame count when the news came, with -1 meaning unknown. The host interface passes it on. `StartPlayback` and `JumpSongPtr` each take a `fromFrame` and move the song on by the frames rendered since. A new `PlayingPlace` reports the playing song's tick together with the frame it was at. A note that interrupts playback can then restart from a consistent pair, not a tick read late with no frame. I could have kept sampling `SongPosition()` and guessed the elapsed frames, but only the engine knows which frame a tick belongs to.

A host start now keeps the raw tick count from `hostTicks` plus a `startPlace_` holding the frame and the loop length at notify time. `Start` takes the place out with `std::exchange`, so it applies once, and wraps the offset with `inPeriod`. `inPeriod` returns 0 for a period below 1 and handles negative ticks. A busy `Start` now clears both `pendingOffset_` and `startPlace_`. A start with no place passes -1, so the user's own starts behave as before. The relocate path wraps with `inPeriod` and passes the frame.

The parts window and the churn test harness have to implement the new host methods and supply the sample position. Tests should pin that a host start hands its frame to `StartPlayback` and a user start hands -1. A start refused while busy must leave no offset for the next one. A relocate must pass the wrapped tick and the frame. A note while playing must restart from the tick and frame that `PlayingPlace` reports. `inPeriod` needs checks on negative ticks and on a zero loop length.